A crafted or broken greyscale TIFF can make the reader allocate far more memory than its image needs, through oversized tiles or strips, and running out of memory can take the whole program down. Loading should stay within what the image and the memory budget justify. A file that asks for more should fail with a clear message, not crash the program.

Today the TIFF reader keeps its pixels in a std::vector<unsigned char>, filled with assign() to width times height times bytes per sample. For tiled files it also sizes a tile buffer from TIFFTileSize. It rejects only tiles with a zero width or height and tiles whose size is smaller than tileW*tileH*bps, so a tile much larger than the image is accepted and allocated. Nothing counts these allocations against any budget, and a bad_alloc escapes the reader entirely.

I switch pixels to PixelBuffer so the shared allocatePixels path can enforce the budget and report "No memory" or the budget message. In readProps I reject tiles wider or taller than the image rounded up to 16, and require TIFFTileSize64 to match exactly. I also remember fileBytes there, so that strileFits can refuse a strip or tile whose recorded size goes beyond the file. The tile and strip loops move into readTiles and readStrips. I forward-declare struct tiff, so the header does not pull in libtiff. clear() must reset fileBytes and the buffer. Tests should cover a tile larger than its image, a strip extending past the end of the file, and a normal strip TIFF and a normal tiled TIFF, which should still load.